When a test names as its picture something that is not an ordinary file, for instance a folder, a named pipe, a device or a socket, the folder reader reports it as missing. The author then hunts for a file that is plainly there. Each case should be reported as what it is: a folder is a folder, and anything else that is not a plain file is called that. Links and Windows junctions inside the test folder must still be followed to where they really lead. A sibling folder such as "test-other" must never count as part of "test", even when the folder is given with a trailing separator.

Today FolderAccess::read canonicalises m_folder with fs::canonical, joins the relative path onto the result, and canonicalises that join too. It then checks the target with is_inside, an element-by-element comparison. Anything that fails fs::is_regular_file becomes Status::Missing. That single answer covers a real missing name, a folder and a named pipe alike, so the error the author sees is wrong for two of the three. The reader never opened a pipe, but it gave no hint of what was actually there.

I am adding two statuses, Folder and NotAFile, next to Missing in the FileAccess enum, and narrowing the comment on Missing to "no such file". I will call fs::status on the resolved target once. A directory gives Folder, and anything else that is not a regular file gives NotAFile. This happens before file_size and before any ifstream is built, so nothing that could block is ever opened. For resolving paths I am switching from fs::canonical to platform::final_path, which returns an optional. My worry is that the standard canonical probably does not treat Windows junctions the way the system does. Asking the platform for the final path gives one answer for links and junctions on every system. If the folder itself cannot be resolved, the result is Unreadable. If the joined path has no symlink_status entry, or cannot be resolved, the result is Missing, so a dangling link still reads as missing.

Edge cases: the join now uses m_folder as given rather than the canonical folder, which is fine because the target is resolved before it is compared. A folder written with a trailing separator must resolve to the same parts, so is_inside still matches its own files. Callers that turn a Status into a sentence for the author need a look, because every switch over Status must handle the two new values. The loader's Bulgarian messages for a folder and for a pipe belong there.

The tests should pin down that reading the "картини" folder gives Folder. On POSIX, a mkfifo'd "pipe.png" should give NotAFile without hanging. Links from "test" into "test-other" should give Outside, whether they point at a file, a subfolder, or the whole sibling. The trailing-separator folder should still read its own picture and still refuse the sibling.